A slow or unresponsive local agent server can starve the bridge. Today, artifact publishing and every other call to the local server run on the shared blocking pool. When several phones' conversations hit an artifact listing that drips bytes or never answers, they can take every thread in that pool. Then another phone's task stops making progress, and IPC jobs queued on the same pool never run. Calls to the local server should be kept apart from the rest of the runtime's work. The number of publications working at once should be bounded. A publication should end when its requester is gone or the runtime stops.

Right now `off_loop` hands each job to `runtime->spawn_blocking`, and `publish_artifacts` runs downloads, encryption and uploads on that same blocking pool. That pool is small and shared with the general work, such as IPC command jobs. Six conversations whose listings drip one byte every few tens of milliseconds, or stall, can use up a four-thread pool. The dripping ones are never technically stalled, so per-read timeouts never fire on them. Everything else queued behind them waits. The cause is that calls to the local agent server share threads with unrelated relay work, and nothing limits how many publications run at once.

I want two things. First, a separate local I/O pool in the runtime, with `off_loop` calling `spawn_local_io` instead of `spawn_blocking`, so a slow local server can only tie up its own threads. The runtime now takes a third thread count and needs a `spawn_local_io` plus a stopping flag. Second, a `PublicationGate` on `BridgeCore` that admits at most `max_publications` at once. The new timing field defaults to 2. The gate's others wait in a FIFO deque of single-use concurrent channels, so a waiting coroutine suspends instead of blocking a thread. I could have used a counting semaphore on the pool thread, but that would park a thread per waiter, which is the very starvation I'm fixing. A plain strand-based queue would tie the gate to one executor, and callers come from any thread, so a mutex plus channels fits better. `enter` hands back a `shared_ptr<void>` slot whose deleter calls `leave`. Copies can then ride along into completion handlers, and the slot frees when the last one drops. `leave` must pass the slot straight to the front waiter rather than decrementing `held_`, or a newcomer could jump the queue.

Edge cases matter here. A waiter whose coroutine is cancelled, or whose channel is closed, must not strand a slot. The limit argument can differ between calls, so `enter` compares `held_` against whatever limit it is given. Publications also need an exit when nobody wants their result. `ArtifactRequest` gains a `stopped` predicate, and `publish_artifacts` returns nothing if it already holds once the gate admits it. The publisher probably checks it between steps and during transfers. The callers that build requests (responders, list watches) need to supply a predicate that goes true when the responder is replaced, the phone unpairs or the runtime stops. That wiring still needs a look in the other files.

The test should set up more stuck listings than the general pool has threads, mixing dripping and silent replies. It should then show three things: an IPC job on the general pool still runs, another phone's task completes, and the stuck publications end by the listing deadline, on responder replacement, or at runtime stop. The standin's `abandoned_replies` count can confirm that the client really let go. It should also check that no more than the gate's limit of listings are in flight at once.